The benchmark tool flushes pending writes to disk before each timed round, so that no contender pays for the previous one's write-back. That flush is private to the file with the large-file and small-files benchmarks, and it only takes a bench folder. A new benchmark, selected as "5", that measures copying through Wine needs the same settling between rounds, and it should not carry a second copy of it. The settling should be usable from any benchmark, given any host path on the file system in question, with the existing benchmarks behaving exactly as they do now.

Today `settle` sits in this file's anonymous namespace. It takes a `BenchFolder`, opens `folder.host()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs` on the descriptor and closes it. Both `largeFileBenchmark` and `smallFilesBenchmark` call it after clearing or preparing a target and before starting the `Stopwatch`. The `installation` helper also calls it after its `cp -r`. The need comes from the Wine copy benchmark, which will be registered under key "5" and declared next to the other benchmark entry points. It needs the same step, but it cannot reach a function with internal linkage.

I will move `settle` into the shared host-file helpers, next to `makeFolder` and `removeTree`, and have it take a `const std::string& hostPath`. That matches those helpers, which all work on plain host paths, and it does not tie the helper to `BenchFolder`. The header comment moves with it and now says what matters: it flushes the file system that holds the path. Every call site here becomes `settle(folder.host())`. That is the same directory as before, so these benchmarks behave the same. I am also dropping `O_DIRECTORY`. `syncfs` acts on the whole file system of the descriptor, so a regular file works as well as a directory, and a caller holding only a file path can use it.

Errors are handled as before, which is to say not at all. If `open` fails, `syncfs` and `close` get -1 and fail quietly, and the round simply runs unsettled. I am keeping that behaviour and not adding failure handling in this step. Removing `O_DIRECTORY` means a path that names a file no longer makes `open` fail.

Besides this file, the helpers header and source gain the declaration and definition, and the benchmark list and registry gain the new entry. A check should confirm that benchmarks 1 and 2 still settle before each timed section. It should also confirm that `settle` called on a directory and on a regular file both reach `syncfs` with a valid descriptor.